Several adjustment and check-print items in the service tool's item list do nothing when selected, because no panel is attached to them. The affected items are pixel shift, PF, PW sensor, cut position and first dot position adjustment, plus the A3+ quality paper print, A4 normal paper print and nozzle check pattern print. Technicians see these entries but cannot use them. Each of these items should open its own working panel, the same way head angular, Bi-D and EEPROM data already do. Everything else about the entries should stay as it is: their labels, captions, group placement and error-state behaviour.

The item registry is a static table of TItemEntry records. Each record holds a group (A, M, C, X or Inner), an index, a display name, a panel name, a caption, an on-error flag and a factory pointer. Some records also carry a trailing boolean. Entries that have a real panel point at CreateItemPanel<T> for their panel type, as head angular, Bi-D print, Bi-D input, EEPROM grid and a few others do. The rest carry nullptr. The form probably treats nullptr as "not available", so those items show up in the list but open nothing.

The panel classes for pixel shift, PF, PW sensor, cut position, first dot position, A3+ check print, A4 check print and nozzle check print now exist in the panels directory. The only thing missing here is the wiring. I include their headers next to the existing panel includes, keeping alphabetical order, and swap nullptr for the matching CreateItemPanel instantiation in each of the eight records. This follows the pattern the table already uses. Adding a separate lookup or switch on panel names would split the registration across two places for no gain, and the template factory already gives every panel the same construction signature.

I leave everything else in those records alone. The group letters, indices (8, 5, 6, 9, 12 in group A; 0, 1, 2 in group C), display strings, panel names such as "CutPosAdjustPanel" and "NozzleCheckPatternPrintPnl", captions and the NotOnError flag all stay exactly as they are. The panel names probably act as lookup keys in TFormAdjust::ShowPanel, so renaming them would break navigation. The other entries keep nullptr for now: IEEE1394 ID, USB ID, the maintenance items, printer information and the Inner PrinterInfoReadOut2Pnl. They are outside this task.

There is a wrinkle in naming. The display name for one entry is "Pixel shift adjustment", but its class is TColorShiftAdjustPanel, after the panel name ColorShiftAdjustPnl. The nozzle entry's panel name is NozzleCheckPatternPrintPnl, while the class is TNozzleCheckPrintPanel. I need to match each factory to the right row by its panel name, not its caption. The trailing `true` on the EEPROM grid entry is not set on any of the new ones, so they keep the default for that field.

Alongside this, TFormAdjust::Repaint now also calls services_.clock.Repainted() after repaint(). The new print and adjustment panels probably call Repaint while they wait on the printer, and tests can use that hook to see repaints without relying on real timing. Each new panel's constructor must fit the CreateItemPanel template, which is worth checking in the panel headers. The template fails to compile if it doesn't fit, so any mismatch shows up at build time.

A test should walk the registry and assert that each of the eight panel names now has a non-null factory. Invoking each factory should yield a panel of the expected type, so a panel shows up for ColorShiftAdjustPnl, PFAdjustPnl, PWSensorAdjustPnl, CutPosAdjustPanel, LandMarginAdjustPnl, A3PCheckPrintPnl, A4CheckPrintPnl and NozzleCheckPatternPrintPnl. The test should also pin that the entries still left unimplemented, such as USBIDInputPnl and IEEE1394IDPnl, still report nullptr. Finally, it should check that the group and index pairs are unchanged, so menu ordering and numbering do not shift.